The drawn pictures (title, correct, game over, backdrop) come out only at their nominal 160×160 size. On a high-density screen they get upscaled and look soft and blocky, even though the renderer supersamples internally. We want the same drawing code to also produce a picture at twice the pixel density, just as smooth as the ordinary one, with the same composition. Texture noise on bricks, paper and cloth should stay as fine as the pixels it lands on at either density. Output must stay byte-for-byte deterministic across machines.

Today ArtCanvas takes a width, height and scale. It keeps a fine image of width×scale by height×scale and a matching mask. fill() cuts shapes into the mask with a painter scaled by m_scale, with antialiasing off. paintMasked walks the fine pixels and calls the shader at steps of 1/m_scale picture units. reduced() averages each scale×scale block back to one output pixel of m_width×m_height. So there is one density of result, and it is fixed to the picture's own units.

I want the drawing code to stay in picture pixels, so I add a resolution to the canvas. It means how many result pixels one picture pixel spans each way. The fine buffer becomes width·scale·resolution on a side, and the mask does too. The painter in fill() scales by m_scale·m_resolution, and so does the area it computes from the shape bounds. paintMasked steps by 1/(m_scale·m_resolution). reduced() still averages scale×scale blocks, so n stays m_scale², but its output is width·resolution by height·resolution. The loops run over out's own size rather than m_width and m_height. I give the constructor a default of 1, so existing callers keep their bytes. That matters for the determinism the header promises.

The other way would be to draw at resolution 1 and upscale, or to treat resolution as a bigger scale. Upscaling gives exactly the blur we're trying to avoid. Folding resolution into scale would keep the output size fixed. Noise has the same problem. Shaders call noiseAt(int(x), int(y), seed), which makes grain one picture pixel wide. At resolution 2 that grain would look twice as coarse as on an ordinary screen. So I add grainAt(x, y, resolution, seed). It floors x·resolution and y·resolution and calls noiseAt, so the grain matches the result pixel. At resolution 1 it equals the old int() call for non-negative coordinates, which keeps old output. The diagonal weave in gameOverPicture is part of the drawing, so it stays in picture units.

Callers need updating. The picture functions take a resolution, pass it to the canvas, and set it on BrickWall. Blurs measured in pixels, like the backdrop face, need their radius reworked so the softness matches at both resolutions. The code that cuts pieces out of pictures has to read a doubled picture at twice the pixels. It probably uses devicePixelRatio, which whoever builds the pictures must still set.

A test should check that resolution 1 output is identical to what the old constructor gave. It should check that resolution 2 output is 320×320. It should also check that the 2× picture, box-averaged down by two, comes close to the 1× picture, though grain will differ. Repeated runs should give identical bytes.